The VST3 test files each hand-write the same IPlugFrame plumbing: queryInterface for FUnknown and IPlugFrame, plus addRef and release that always return 1. Some also repeat the cast of "GetPluginFactory" to a function pointer. These copies can drift apart. The boilerplate should live in one shared test-support place, so each test states only the behaviour it cares about.

In this file, PlainFrame derives from IPlugFrame directly. It overrides resizeView to return kResultFalse, which is the only behaviour it means to express. It also carries its own queryInterface, answering for FUnknown and IPlugFrame, and addRef and release, which return 1. RecordingFrame in the plugin test repeats the same three methods word for word. The module tests and the plugin test likewise repeat the reinterpret_cast of module->Symbol("GetPluginFactory"), and the plugin test's copy leaves out PLUGIN_API. I want a single TestFrame base in tests/support/Vst3TestHost.h, beside the existing QueryOf helper, that supplies that plumbing. Each frame then overrides only resizeView.

Here I include the support header and make PlainFrame derive from ringstill::test::TestFrame, keeping its resizeView as it is. The base has to leave resizeView open for overriding and keep the static reference count, because these frames live on the stack or as members and are never deleted by the view. The window tests should still see resizeView refused and queryInterface succeed for IPlugFrame. The factory-equality tests should still pass once they use FactoryEntryOf.